When a command or tool call is given a project folder that doesn't exist, or that is really a file, the tool quietly goes on and treats that spot as a project of its own. This happens with a typo, and also below a real project, where the lookup walks up to the parent. Instead, it should stop with a clear error that names the folder's absolute path. Separately, help output should not print an empty "Options:" heading for a command that has no options.

Right now NewSession and LoadEnvironment in this file pass the project argument straight to project::FindRoot. FindRoot walks up looking for root markers, and with no marker it returns the clean absolute start. So a mistyped folder either becomes its own project or resolves to a real ancestor project. Neither case gets noticed. I'd rather not patch each caller with an existence check. I'll give the project module one helper, ExistingRoot, that returns a base::Result. It first checks that the path is an existing folder, following links, and reports "does not exist" or "is a file, not a folder" with the absolute path. Then it delegates to FindRoot. Each call site here just propagates the error before calling config::LoadEnvironment.

The other entry points need the same treatment. That means status, init and show-config, plus the tool server's Tools::Root, which now returns a Result and applies the check to the server's own root too. A test should pin down these cases: a symlinked folder resolving to the project, a typo at top level, a typo below a project (no walking up), and a file given in place of a folder. While here, ParseOptions shouldn't print a bare "Options:" header when set.Options() is empty.